When the profile command rejects an argument, Tcl scripts only get a human-readable message back and no machine-readable error code. This happens for an unknown option word, for -commands or -eval given while turning profiling off, and for a mode other than "on" or "off". Callers that want to catch these failures have to pattern-match the message text. They should instead be able to inspect errorCode and find a structured value naming the offending word, the same way as the rest of the extension's commands.

In ProfileObjCmd, each argument failure goes through orx::SetError, which sets the result message, and its return value is returned directly. The error paths involved are the unrecognised option word, -commands or -eval used with "off", and an unrecognised mode. None of them sets errorCode, so scripts see only the text. The other commands in the extension are moving to a structured error code for the same kinds of failure. In those places an invalid option word is reported through orx::ValueCode with the "OPTION" kind and the offending word, so profile should match that.

I keep the existing message text as it is, call SetError for its side effect, and return ValueCode(interp, "OPTION", word) so the word ends up in errorCode. In the "off" case the message says "-command", but the option actually parsed is "-commands". I report the real option name in the code, because that is what a script would compare against. I leave the "profiling is not currently enabled" path alone, since it is a state error and not a bad argument. Tests should check the errorCode list for all three cases and confirm the messages do not change.